Grid cells always cut off long text at the right edge, whatever elide mode the view is set to. Calling setTextElideMode with ElideMiddle on the grid has no effect, so long paths lose their most useful part, the end (for example a trailing date). Cells should honor the view's elide mode, just as standard item views do.

GridCellDelegate::paint passes the content, the available width and option.font to LaidOut. LaidOut caches a QStaticText per text and width, and builds it from QFontMetrics::elidedText with Qt::ElideRight hard-coded. The delegate ignores option.textElideMode, which the view fills in from its own setting, so changing the mode on the view does nothing. I'll pass option.textElideMode into LaidOut and hand it to elidedText. I won't set a mode on the delegate itself, because the mode already travels with the style option and the view stays the single place to set it.

The cache key needs the mode too. Otherwise a string laid out with ElideRight at a given width would be served again after the switch to ElideMiddle. So Key gains an elide-mode member. Its equality and hash probably need updating in the header, and that still needs a check. The font-change clearing and the KeptTexts limit stay as they are. The test should add a row with a long path, grab that cell's pixels, switch the grid to ElideMiddle, and assert the painted image changes.